The image-map step of the book tool can let a C++ exception, such as running out of memory while listing the folder or assigning images, escape into the host application. It has to go across a C boundary, where that must never happen. When memory fails partway through, the step should stop quietly. Covers already done keep their images, and the folder panel is still destroyed.

Right now offerImageMaps creates an xpanel form, asks for a folder, lists the image folder into a vector of strings, and calls assignImages. Then it destroys the panel. Each step after creating the form builds std::string or std::vector values, so any of them can throw std::bad_alloc. The exception then goes out through the host callback. It also skips xpanel.destroy, so the panel leaks. The new boundary test installs a failing operator new to show this kind of exception is real for build. This step probably needs the same guarantee.

I will make the function noexcept and also state that in its header comment. I'll declare the panel as nullptr before a try block and create it inside the block. The whole body goes in the try, with a catch of everything that does nothing. After the block, I destroy the panel only when it is non-null, which covers both a failed create and an exception. I'm not adding a catch to each allocation: a single outer guard keeps what assignImages has already applied and still releases the panel. A test should fail allocations at each position through this step and check that nothing is thrown and the panel is always destroyed.